Checking the one-time token at the end of a sign-in currently blocks until the daemon answers, with no time limit. If the daemon stalls, or the sign-in ends in the meantime, the calling thread is stuck. The check should give up at its deadline, or at once when the sign-in has ended.

Today check_completion_token takes only the completion URL and blocks until sys_auth_validate_token returns. The installed test validator, a plain function pointer of type TokenValidator, has the same one-argument shape. The daemon layer is gaining a deadline and a std::stop_token on each call, so this wrapper has to pass a stop token through. Otherwise a finished or cancelled sign-in cannot interrupt a check still in flight.

I add a std::stop_token parameter that defaults to empty, so callers that have nothing to cancel keep compiling unchanged. TokenValidator also gets the token, without a default, because a function-pointer type cannot carry one. That way a substitute validator can honour cancellation exactly as the real call does. Every installed validator has to change with it: the test helper that asks the test daemon forwards the token, and stubs such as validated_as_abc take it and ignore it. The header now includes <stop_token>. A test should show that requesting stop, or letting a shortened deadline pass, ends the check promptly with a failure rather than hanging.